When I open a client the stores already hold, the client detail screen starts its relations-and-routines reload before its first paint. When that reload brings back the same client, the screen renders again for nothing. Opening a known client should show it at once, with no redundant work slowing the first frame.

Today `loadStores` starts `loadRelationsAndRoutines` the moment the trainer id differs from `m_loadedFor`, even when `m_relation` already holds the client. `storesChanged` then calls `render()` on every store change, even when the found relation equals the one already shown. `logsArrived` also copies every matching record into a fresh vector, even when all loaded logs belong to this client. I'll defer the reload when we already have a relation and haven't painted: mark it pending, and fire it from `paintEvent` via a zero-delay timer so it doesn't run inside the paint.

If children cover every pixel, the widget's own paint may never come. So `showEvent` arms a fallback timer with a small delay, and `reloadDeferredStores` clears the pending flag so only one reload runs. It also bails if `m_loadedFor` is empty. Skipping `render()` needs relation equality; I still need to check that `ClientRelation` has `operator==`. Sharing the log list needs an `ExerciseLogList` with a `shared()` accessor, which I also need to confirm. Tests should check that a known client triggers exactly one deferred reload and that an unchanged relation doesn't re-render.